The folder tree shows item labels exactly as they arrive: archive folder names and the archive path, plus anything the control inserts itself. A name with line breaks or tabs, or one thousands of characters long, goes into the tree unchanged. That breaks the single-line look, and it makes the tree measure and draw far more text than any window can show. Every label should be one line and cut to a sensible length, the same way other single-line text in the UI is shown. This should hold however the label gets there: root, inserted child, appended child, or renamed item.

Today CXHtmlTree passes label text straight to wxTreeCtrl in AddRoot and DoInsertItem, and it does not override SetItemText, so the base class stores whatever it is given. Folder names from the builder sink, the root path, and the control's own AppendItem calls all come in this way. A long path or a name with embedded CR/LF/tab is stored and laid out in full. That is wasted measuring and drawing, and it gives a multi-line label in what should be a one-line row.

The project already has a display cut, ShownLineText, which reduces text to one line no longer than kShownLineLength. I'll include that header and wrap the text at the points where the base class is called. That means AddRoot, DoInsertItem, and a new SetItemText override, which the header needs to declare. DoInsertAfter also passes text to the base, but I'm leaving it alone on purpose: wxTreeCtrl's DoInsertAfter probably ends up in the virtual DoInsertItem, so wrapping it there too would cut the text twice. I'll add a comment saying so, and the test should confirm the assumption holds. Cutting on the way in, rather than in GetItemText, means the control only ever stores and draws the short form, and that is the point. GetItemText then returns the cut label. I still need to check whether any caller relies on getting the full text back; path lookups should use the model or the entry data, not labels.

The test should drive each route: the sink's InsertRoot with a path of several thousand characters, InsertFolder with a plain name, with CR/LF/tab, and with a name just over a thousand letters, and AppendItem with a newline plus a long tail. For each item, GetItemText should equal ShownLineText of the input and contain no CR, LF or tab. It should be shorter than the input whenever the input is longer than kShownLineLength. Finally, ExpandAll and pumping events make sure drawing the labels works.